Two sound track problems need fixing in the Ogg video player. First, a video whose Vorbis track is short enough to fit in one audio packet never starts its sound, because playback waits for two packets to be queued. Second, when a looping video's sound track is shorter than its picture, each new loop's sound follows straight after the previous one ends, so sound and picture drift apart with every pass. Every loop's sound should start with that loop, with silence filling the gap. The clock the sound drives must stay correct in both cases, including after the sound stream restarts.

Right now readFrame starts the sound stream only when m_readyAudio holds at least two packets. Once the stream runs, getAudioStreamPacket works out the audio time from the front packet. It always subtracts one packet's worth of frames (m_nAudioPacketSize / m_nChannels), on the assumption that a packet is queued ahead of what is heard. The stream is set up with a null start callback, so the video never learns when the stream restarts. When the decoder hits the end of data and m_bLoop is set, it calls rewindStreams and bumps the epoch. The next run's first packet is then timed from granule zero and played right after the previous tail.

A one-packet track never gets a second packet, so the start condition is never met. The fix is to let the newest waiting packet be marked as the track's last and to start on that packet alone. Marking it needs a clear moment when the run is over. I'll add endTrack, called when readData returns 0 while the sound side still wants data. It appends any part-filled packet as it is (probably it is held back today), sets m_bTrackOver, and without a loop flags the back of m_readyAudio as last. With a loop the next run normally follows at once. But if the decoder is stuck waiting for a free frame slot, decodeThreadMain flags the last waiting packet itself, so the sound is not held back by the picture.

For a short track in a looping video, I'll compute a lead-in when rewinding. It is the picture length in samples (llround of m_fLargestFrameTime times m_nRate) minus the current granule, floored at zero. I only do this when both streams are ready and some audio has been produced, since otherwise the largest frame time isn't the picture's length. m_nPendingLeadIn carries it to the next appended packet's leadIn. getAudioStreamPacket then writes that many frames of silence before the packet's data, and subtracts leadIn in the time formula. I prefer this to padding the decoded buffers, because silence written on demand needs no slot space and cannot overflow a packet.

A dry queue already plays silence. If that happens between the end of a run and the next run's packet, the lead-in would be heard twice. So m_nDryFrames counts the silence handed out while dry, and it is taken off a packet's leadIn before that packet plays. Real sound resets the counter, so a dry spell before any sound stays a delay. The fixed one-packet lag is also wrong for the very first read, which is heard at once. That matters when a one-packet track never gets a second read to correct the clock. So the lag becomes the smaller of m_nBytesHanded and one packet's worth of bytes.

Those counters have to reset whenever the stream restarts, which is why initStream now gets a startAudioStream callback that clears m_nBytesHanded and m_nDryFrames under m_queueLock. The new state also has to be cleared elsewhere. resetSlotLists clears the slots' last and leadIn, closeVideo clears all four members, and handleRequests drops m_nPendingLeadIn and m_bTrackOver on a new generation, so a seek or rewind doesn't inherit a lead-in. The header needs the new members, endTrack, and the callback, and its class comment should describe the new start rule and the looping silence.

Tests should check three things. A one-packet track must start and play, with the stream's start callback firing; a device-less stream that the test pulls by hand fits this. A looping video with a short tone should have its sound, tapped on its way to the device, show silence up to the picture's length and then the tone again at full level, judged by RMS. A dry spell between runs must not lengthen that silence.